Looking at an entry, whether by its full path or below a folder held open, reports its facts but never says whether other users could change it. A game file made writable by others, through its mode or its access list, then goes unnoticed. Each look should report whether the entry is open to others.

Both `look_at` functions stat the entry and return `to_info(st)` as it is, so `open_to_others` is never filled in. The access judge can already answer this for an open descriptor through `others_may_write`. I also want an entry-level question, `entry_open_to_others`, that takes the stat, a folder descriptor and a name. It opens the entry with O_PATH and O_NOFOLLOW only when the group bits leave an access list to read. A link answers false, since its own mode means nothing. The world-write bit alone answers true. An entry gone since the stat counts as not open.

Most entries have neither the group-write nor the other-write bit set, and then no access list can grant others a write. So I guard the call on those two bits and skip building a judge at all. I make a fresh `AccessJudge` for each such look instead of keeping one on `LooksBelow`, because looks can run side by side and the judge caches state. The path form passes AT_FDCWD and the full path. The held form passes `fd_` and the relative name. The test should cover a 0644 file against a 0646 one, including through a link, which must not be followed.